When a row is added at a station, its start number is pre-filled with "1" because row 1 has no time yet, even though start numbers 1 to 3 are already in the table. The suggestion should be a start number that no row uses yet, so hand entry does not begin with a duplicate.

Right now the start number that `AddRow` pre-fills seems to come from which start numbers still lack a time. In the hand-editing test, row 1 has no time, so the new row gets "1" and the table ends up with two rows carrying start number 1. That is wrong: a start number names one runner. The suggestion should only use numbers that no row has, whether or not those rows have times. I'll change the proposal to skip any taken start number, so with 1 to 3 present the new row shows "4".

In `EveryChangeByHandIsInTheBackupAtOnce`, the expected cell becomes "4", and the message explains why: 1 has no time but 1 to 3 are taken. After that the test commits "4" itself, so the checks on the backup and on the lane list still apply. This test can't tell "lowest unused number" apart from "highest plus one", so a case with a gap is worth adding once I settle which rule I want. The `Disqualify` hook now returns a bool, so test fakes that override it have to return a bool.